If the visual objects are closed a second time while the application is already in the background, the second close never returns. When the user then starts the program again, the views do not come back. A repeated close should return promptly, and the user's start should still bring the views back with the Exposure view current, instead of hanging the dispatcher.

On every call, CloseVisualObjects joins m_suspendThread if it is joinable, and ProcessEvent probably holds the controller lock while it does this. The first close leaves that thread running, waiting for the user's start. A second close then joins a thread that is still waiting, and does so while holding the lock. When the suspend event fires, SuspendThreadProc calls BringViewsBack, which probably needs m_lock too, so the join never ends. My fix is to return early when m_iSuspended is set and the thread is joinable: the existing waiter stays and serves the later start. The join only remains for the case where the flag is already clear, and then the earlier wait ends within one wait step. I also want the thread never to block on the lock that a joiner holds. So it tries m_lock, sleeps a short retry interval, and checks the flag again before each try. It then checks once more under the lock, because a camera message may bring the views back in the meantime.

The test has to pin down three things. The second close finishes after the event is set. The suspended flag clears within a bounded poll. Under the controller lock, the current view is non-null and is Exposure.